On a window wider than the play area, glass panels should show a blur of the 3D image directly beneath their own pixels. Because the 540-wide play area sits centred in the surface, it is easy for the glass to pick up a part of the image shifted sideways, and today nothing would catch that. The current wide-window test only checks that the area to the side is bright and a corner is dark. I want this behaviour pinned down by a test. The test also still carries a leftover debug hook that dumps the framebuffer to a file, and that should go.

Today `GlassFollowsTheBackdropOnAWideWindow` resizes the surface to 960×960, keeps `play_w` at 540 and builds the HUD. It then checks two broad regions: a bright patch at x=540 and a dark corner at (5,5). Neither check says whether the glass blur lines up with the 3D image under it. A glass panel sampling the backdrop at a horizontal offset, probably by the 210 pixels between surface and play-area coordinates, would still pass. The first test also has a `PEL_DUMP` block that writes a PPM. It was a debugging aid and does not belong in the suite.

The "ui" pass is where the offset matters. `DemoFrame` builds its own `PassDesc` inline, with the viewport starting at `(surface_width - play_w) / 2`. I want a single `begin_ui_pass(gpu, output, play_x, play_width, campaign_clear)` next to `WorldTarget`, so the demo and any other caller open the pass in the same way. It loads the composed image, or clears to a named `CAMPAIGN_CLEAR` colour when no 3D was drawn that frame. I prefer this to patching the inline code in each caller, which is how the two copies would drift apart. Whether the glass shader itself also needs its backdrop lookup corrected still needs a look. The test is what will tell.

For edge cases, the helper clamps the viewport width to at least 1, so a zero play width cannot produce an empty viewport. A window with zero height should still get a surface one pixel high, and I'll cover that in the headless GpuContext tests. `WorldTarget.FramePassesInOrder` should grow to four passes. The first "ui" pass should have no clear colour, and the second should clear to `CAMPAIGN_CLEAR`.

The new GL test, renamed to `GlassBlursThe3DImageUnderItsOwnPixelsOnAWideWindow`, works as a comparison. First it clears the UI, renders, and reads the bare frame. It finds the cube's top face by projecting the first instance's position at `DemoFrame::CUBE`, and asserts that patch is bright (mean above 150) so the rest of the test means something. Next it sets `glass_panels = 1` and adds one 140×140 panel. The panel is fully transparent, `{0,0,0,0}`, so only blur and sheen contribute. It is centred on the cube top, converted to play-area coordinates by subtracting 210. After rendering again, the 9×9 patch at the cube top must be within 25 of the bare value. An 8×8 patch near the panel corner, over black, must be more than 200 darker than that. Together these say the glass shows what lies under it, not something shifted. The outside-the-play-area check (mean below 30 at the corner) stays, so the glass never leaks beyond the play area.

I drop the explicit `Camera(540, 960)` and rely on setting `window_aspect` and calling `refit()` on the frame's own camera. That is probably what the application does too. The test still checks that GL reports no error and restores the surface to 540×960 at the end.